Callers of the failed-copy stop must pass the file's bare name and also work out its size by hand, and that size is only used for the full-disk hint. This duplication across callers should go. The stop should need only the source path and the folder, and it should still name the file and give the likely cause.

Today stop_for_failed_copy takes a name, a folder and a size, and place_library calls it with name, folder and platform::file_size(source). The size exists only to decide whether a full disk is the likely cause, by comparing it with the room left on the folder's drive. That means every caller must remember to look the size up. I want the function to take the source path and the folder. It can then measure the source itself and get the name from the path. The other option is to keep the size parameter and add a helper in the caller. That leaves the burden in place for any future caller, so I prefer to move the work into the stop itself.

The definition also has to change. It needs to read the size from source, and file_size returns -1 when the source is missing or is a folder. In that case the function must not claim a full disk. It also has to print a sensible file name from a full path. The place_library call collapses to one line. Any other callers probably need a look. A test should pin down that a copy failing with too little room names the file and the folder and mentions a full disk, and that a source with no size does not.